Subtitles that drift against a film's speech can only be moved by a single offset or aligned one line at a time, which does not fix timing that is wrong throughout. Users want to fit a whole subtitle track to the spoken audio in the background and be able to stop it. They also want to get back to the timing as read, and to save the corrected subtitles to a file, so the fix survives the session.

Today the main window keeps FSrtOffset and, once a shift happens, FSrtLoaded, a copy of the entries as read. ShiftSrt rebuilds SrtLists from that copy plus the offset, then remakes SrtIndex, clears the player's prepared frames and updates the panel. A fit adds a second layer of timing. I'll keep the fitted result beside the loaded copy as FSrtFitted, empty meaning "not fitted". Offsets then apply on top of the fitted times when they exist, so shifting after a fit doesn't throw the fit away. FSrtLoaded now has to be taken when it is empty, not when the offset is zero, because a fit can leave the offset at zero. The refresh after a timing change becomes its own SrtTimesChanged so that shifts, fits and restores share it.

The fit reads the whole soundtrack, so it runs as a child job held in SpeechFit. Starting it a second time stops it. CancelSpeechFit reports whether a fit was running, which lets Escape stop a fit before it does anything else, such as leaving full screen. SpeechFitNews takes the job's progress and its result. RestoreSrtTiming clears both the offset and the fit. ResetSrtOffset must clear FSrtFitted too. The rehearsal label should show "Subtitles fitted". The subtitle menu gains these actions, and new key actions are needed. Tests should check that shifting after a fit starts from the fitted times, that a restore returns the times as read, and that Escape cancels a fit first.